The benchmark tree cleanup deletes whatever folder it is pointed at, so a mistyped tree path could empty someone's own directory. A run that is cut short also leaves a half-written tree that cleanup cannot tell apart from any other folder. Cleanup should only remove trees the generator wrote, whether finished or not.

Today WriteTree unlinks any old marker (root + ".tree") and writes the spec marker only after every folder and file exists. RemoveTree unlinks the marker and walks root with nftw, deleting whatever it finds, with no check. So a bad --tree path gets emptied. A run killed partway leaves a tree with no marker, which looks the same as a foreign folder. I can't make RemoveTree require the marker without first making sure every tree WriteTree starts has one from the beginning.

So before the first folder is made, WriteTree writes a marker that says "incomplete". At the end it overwrites that marker with the spec text, through one shared writeMarker helper. TreeMatches probably still compares against the full spec text, so an "incomplete" marker should never match and the tree gets regenerated. That needs a look. RemoveTree lstats the marker and returns quietly when it is missing. I rejected checking the folder's contents, because a marker is simpler and covers trees that were cut short. Tests should pin down three things: a folder without a marker survives RemoveTree, an interrupted tree carries the incomplete marker and is removable, and a tree with an incomplete marker is not seen as matching. The header comments need updating to match.